Today the S3 provider accepts any byte sequence as a name when creating a folder, renaming to a new name, or writing an object. S3 object names must be UTF-8 text, so a local file whose name is not valid UTF-8 gets stored under a different name or is refused by the store part-way through. These operations should refuse such a name up front, before any request goes out. The error should name the file in a form that keeps its exact bytes, so the user can tell which file it is.

Right now create_dir, rename and open_write in S3Provider go straight from the path to split_bucket_path or s3_object_path_of and then to the client. Nothing checks that the name is valid UTF-8. Elsewhere, paths whose bytes are not UTF-8 can now travel through the system in their bytes-path form, which is decoded back to the raw bytes during resolution. So an S3 provider can receive a key holding arbitrary bytes. Once that reaches S3, the name is either changed or rejected after work has already started, such as part of an upload.

I'll add a small helper next to s3_object_path_of. It uses utf8::is_valid and returns an s3_invalid error naming the path through bytes_path_text. Printing the raw bytes, or text with U+FFFD substituted, would name no file or the wrong one. The bytes-path form is what the JSON output already uses for such paths, so the user sees the same name in both places. The check goes first in each method, ahead of path splitting, so the name error takes priority over shape errors and no request is ever built. For rename I check only `to`. The source is an object that already exists in the store, so its name is already whatever S3 accepted. Read, list and remove paths are left unchecked because they create no new name.

Tests should cover three things. Create_dir, open_write and rename-to with a non-UTF-8 byte in the key each fail before any client call. The error text contains the bytes-path form. Valid UTF-8 names, including multibyte ones, still go through.